Each status page handler gets a raw `RecordLine` and decodes it itself. Parsing and display end up mixed together, and the same record is decoded again in every place that needs it, such as the status page and the chart feeder. The handlers should get an already-decoded value instead. That way one parser feeds every listener, and the display code can be read and tested without building raw lines.

Right now each `StatusPage::decodeXX` takes a `const RecordLine &` and starts by calling its own parser. `decodeDF` calls `decodeTasks`, `decodeGK` calls `decodePosition`, `decodeDS` calls `decodeDeviceStatus`, and so on. `registerRoutes` then wraps each handler in a lambda over `RecordLine`. The chart-side `take*` methods probably repeat the same decode, so one record is parsed once per subscriber. I want to move the decode into the router. Each route names its kind, its decoder and a typed callback, so the handlers take `TasksRecord`, `ClockRecord`, `std::optional<PositionRecord>` and the others directly.

The router needs a templated `route` overload that runs the decoder and forwards the result. That still needs checking, as does whether two listeners on the same kind would share one decode. I keep the optional-returning decoders as optionals in the signatures, so `decodeGK` and `decodeDS` still return early on an empty value and behave the same. The header now includes `status/core_records.h` for these types. The chart class gets the same kind of signatures, and `takeCanValue` drops its `RecordKind` parameter. A test should feed raw lines through the router and check that each field shows the same text as before, including the empty-optional cases.